Closing the piano while a key and a pad are held is tested as if our own note offs, sent just before the close, reach the device. A real close first purges whatever is still undelivered, so those offs are lost. The test should check what actually ends the sounding notes.

Today the test holds a key and a pad, clears the log and unloads. It then expects the log to begin with our Offs for 63 and 36 and to have a Purge third. That assumes our Offs arrive before the purge. The fake MIDI out now treats messages that have not reached the sound as still in flight. Its close marks them as dropped, purges, and then silences every note the handle started. So our Offs do nothing. The device's own silencing after the purge is what ends the key and the pad. The comment and expectations have to say that instead of the reverse.

I don't want to pin log indices, because the log now holds dropped sends and markers. I'll assert on rig.sent(), which is probably what was actually heard after the dropped events are left out. That list should be the Offs for 36 and then 63, in the device's silencing order. I'll also check that the last log entry is Close. The reopening check that follows should stay as it is.